When the config file can't be opened, read, or saved because it is read-only, the error message builds the file path with the native narrow conversion. On systems where that encoding isn't UTF-8, a path with non-ASCII characters shows up garbled, or the conversion can fail. Messages should carry the path as UTF-8, like everywhere else that text is shown.

In the config loader, `load_config_from` and `save_config_to` build their error strings with `path.string()`. That returns the path in the platform's native narrow encoding, not in UTF-8. The rest of the program treats message text as UTF-8, so a user folder with non-ASCII characters, for example a localized Windows profile name, probably produces a mangled "cannot open", "cannot read" or "config file is read-only" message. `string()` may even throw when the path can't be represented. The shared UTF-8 utility is gaining `path_to_utf8`, which goes through `u8string()`. The storage, transfer, HTTP and app-data code are moving to it as well, so the config file should follow the same approach instead of writing its own conversion.

The fix is to include the UTF-8 header and use `path_to_utf8` in all three messages. Nothing else changes: the stream is still opened with the path object itself. A test should point `load_config_from` at a missing file under a non-ASCII directory name and check that the error text contains that name as UTF-8 bytes. A second test should cover a read-only file with `save_config_to` in the same way.